The men's dress window test defines its own do-nothing collar, which is a copy of one the bodice test helpers could share. It also uses a stub-garment template whose name no longer fits. The test should use the shared stub pieces so that each stub is defined once and other tests can reuse it.

Right now this test file has its own anonymous-namespace TTestCollar, a TCollar that overrides Calculate, Draw, DrawLabels, ClearCaption, Hook4, Hook5, HitTest and Drag to do nothing. To stand in for a non-men's model it replaces main->Model with a TDraftOnly<TDress>. The shared header that held TDraftOnly is being moved and reworked into a general set of stub pieces. It renames the template to TStubGarment and now carries the same empty TTestCollar. If the local copy stays, the file has two definitions of the collar once that header is included, and the old template name no longer exists.

So I drop the local class and switch to TStubGarment<TDress>. The assertion does not change: CurrentMenDress() must still return nullptr when the model is a women's dress. This file probably needs its include pointed at the new stub header. I still have to check that. The fixture's ownership comment stays valid, because the model is deleted and replaced in the same way as before.